The device configuration dialog can end up taller or wider than the screen on small or low-resolution displays, leaving fields and the confirm button out of reach. It should stay usable there by letting its contents scroll, while looking unchanged on normal screens.

The constructor currently builds a QVBoxLayout straight on the dialog. It holds the group with Node Id, Baud Rate and Working Cycle, plus BitBtn1, and uses QLayout::SetFixedSize. With that constraint the window cannot get smaller than its contents. On a short screen the lower part, including the button, is simply lost. I am doing the same fix across the other dialogs: the layout goes on a scrollable body from the shared WindowPlaces helper rather than on the dialog itself. That keeps every window consistent. It also beats hand-tuning sizes or dropping the fixed-size constraint, which keeps the body at its natural size inside the scroller.

The catch is that the dialog's own layout() will no longer be this layout. Any code that reads margins or widgets through it must go through the body instead, as the user-variables dialog has to. I still need to check whether this dialog calls layout() anywhere. I also need to confirm that the helper lets the outer window shrink even though the inner layout is fixed-size. A test should pin down two things. On a narrow available screen area, the dialog fits and BitBtn1 can be scrolled into view. On an ordinary screen, the size and layout look unchanged.